The save benchmark's floor is not a fair baseline. It writes through QSaveFile and does not do the same syncs as our crash-safe save. The default file mode also changes the process umask for a moment, which other threads can see. The floor should do exactly the unavoidable work, and new files should get their mode without touching the umask.

Today `DefaultFileMode` reads the umask by setting it to 0 and then restoring it. That is a process-wide change, visible to any thread that creates a file during that window. I would rather pass a sentinel, `kDefaultMode`, so that `CreateFile` opens with 0666 and lets `open` apply the umask. It then skips the `fchmod`, since only a replaced file needs its bits kept exactly. That means modes become `int` through `checkReplaceable` and `commit`. The Floor benchmark then switches to the sys calls. It syncs each file's data, writes and removes a small record, and syncs the folder five times, matching a save.

The create, write, sync and close sequence is repeated in `commit`, so I factor it into `writeSynced`. Each call still goes through `run` so a fault can be injected at each step. The step for each call is computed as an offset from the first one, so the enum's four new-file steps, and probably the record's four, must stay contiguous. I note that in the enum. `sys::WriteFileSynced` is the same sequence without the steps, and the benchmark uses it. I also add a `syncFolder` helper.

A failure in `recover` inside `commit` is returned with committed forced to false, because this save never started. Tests should check that a fault at each step is still reported against the right path. They should also check that a new file gets 0666 less the umask, that a replaced file keeps its mode, and that a recovery failure reports not committed.